When MuPDF fails, users get an unhelpful message. Some paths show MuPDF's raw internal wording as the whole message. Opening a file shows only "File not in PDF format or corrupted", and the library's explanation (an unknown encryption, a broken cross-reference table) is dropped. Out-of-memory failures are not reported as such. Every library failure should lead with a clear program message, with MuPDF's own words following as detail.

Today FzRun copies only fz_caught_message into a buffer, and FzCall and the hand-written FzRun callers in the page building, rendering, page adding, content appending and graphics copying paths throw EPdfError(message). The user-facing text is therefore whatever MuPDF said. OpenBytes goes the other way: it throws the fixed format message and throws MuPDF's reason away. Neither path knows the error code, so an FZ_ERROR_MEMORY looks the same as any other failure.

I will give FzRun an optional code out-parameter filled from fz_caught, so existing callers keep compiling. A shared helper will turn code plus message into an EPdfError: OutOfMemoryMessage for memory errors, PdfLibraryFailedMessage otherwise, with MuPDF's text passed through the new detail argument of EPdfError. Every other caller will switch to it. In OpenBytes a memory failure goes through the same helper. Any other failure stays Damaged with the format message, but now carries the detail. That path also needs message cleared first, because a zero size skips FzRun. Render's null-image case should use OutOfMemoryMessage. The opening test can only check a prefix now. A new test should confirm that an unknown encryption handler yields the format message followed by a parenthesised detail. It should also confirm that deeply nested forms that fail to render report the library-failed message first. If MuPDF manages to draw them, the test should skip.